The findings the report designer shows before Preview and Generate, which the command-line tool also prints, name things the way the design file stores them: "conditions[0]", "fields[1].total", "SELSCR.CARRID", or a bare "CARRNAME". Users never see those indices or markers. They know a field as SCARR-CARRID, an input by its name on the selection screen (S_CARRID), and a condition by its number and operands. Every finding should name its subject that way, so a user can find the problem in the windows they work in.

Today `Finding::text()` builds "error: conditions[0]: ..." from `place`, which is a design-file path. Messages then repeat field names in mixed styles. The outer-join error prints "SCARR.CARRID = SELSCR.CARRID" with the internal selection-screen marker. The join-type warning says "conditions[0]: SFLIGHT-CONNID (NUMC 4) and SCARR-CARRID (CHAR 3)". The generation failure names the output field only as "CARRNAME". None of these match the designer's lists.

I plan to keep `place` for the design file and add a `subject` that `text()` uses in its place. The subject names a field as TABLE-FIELD, an input as "input P_FLDATE (SFLIGHT-FLDATE)", and a condition as "condition N (left = right)", counting from 1. A right side that points to the selection screen is told by the input's screen name, such as S_CARRID, not by SELSCR. Screen names have to match what the generator assigns, including the deduplicated ones like S_CARRI2, so I'd rather reuse `assignScreenNames` than build them again. The design may be one the check refuses. When a name is not a dictionary name, it falls back to its number. The review must stay linear, so lookups go through hash maps and not nested scans.

The GUI tests pin the full texts. Several expectations change: the outer-join error becomes "condition 2 (SCARR-CARRID = S_CARRID)". The join-type warning becomes "condition 1 (SFLIGHT-CONNID = SCARR-CARRID): NUMC 4 and CHAR 3 differ...". The "program could not be generated" dialog now says "output field SCARR-CARRNAME". That last text comes from generation and not from the review, so that message has to change too, probably in the generator's check. The reviewer's unit tests and the CLI test's expected strings move the same way.

The test that loads a design with a name the name box rejects uses "Z/FLIGHTS". I'll switch it to "/ORVEX/ZFLIGHTS". The name has to stay a valid ABAP name that the name box does not accept, and the namespaced form is probably the clearer example now that names feed into how findings are described. The test should still show the load being refused, and the other expectations there stay as they are.